When the exposure progress window reaches its end, it shows "Finishing GPIB Communications" for three seconds before closing. During those seconds, pressing the interrupt button on the main window does not end the exposure right away. The exposure only finishes after the progress window's three seconds run out. Likewise, an exposure that reopens the window during that time does not count down properly. The interrupt should take effect immediately, and a restarted count should tick as normal.

At present frmProgress takes a core::Waiter, and OnTick calls m_waiter.WaitSeconds(3) once the counter reports finishing. That blocks inside a nested wait. Whatever runs in that wait (an interrupt click, a new exposure that calls Start and then waits in its own handler) is stacked underneath the tick. It cannot return until the tick's wait unwinds. That is why the interrupt seems to take effect only after the finish. The m_generation counter and the m_tickRunning re-entry guard exist only to patch over this nesting. The generation check keeps a stale finish from closing a newer count, and the guard stops a restarted Timer1 from re-entering OnTick while the outer tick is still waiting, so the new count never ticks.

Instead of waiting, I give the widget a single-shot QTimer, m_finish, at 3000 ms that calls close. OnTick starts it, and Start stops it. That replaces the generation check, the guard goes away, and so does the Waiter dependency. The constructor loses that parameter, and frmMain's construction has to change to match. Tests should pin down three things. An interrupt pressed while the title reads "Finishing GPIB Communications" leaves status at "Status: Ready" while the window is still visible, and the window closes later. A Start during the finish keeps the new count ticking even when the caller waits in its handler. The existing countdown and close tests should still pass.